The app's file tests each include a local helper header that mixes two jobs: a scratch-folder class with byte read/write helpers, and a loader for golden files. Other test suites can't reuse the file helpers without also taking the golden loader, and the names TempDir, ReadBytes and WriteBytes sit in the global namespace with nothing to show where they come from. I want the call-log, settings, phone-book and INI tests moved onto one shared, namespaced set of file helpers, with golden files still available where needed. Test behaviour should not change.

Today the call-log table tests include, besides `FileLimit.h`, a single helper header from the app test folder. It supplies a scratch folder (`TempDir`, with a `File` method that joins a name onto the folder) and two free functions, `ReadBytes` and `WriteBytes`. Through the same include it probably also supplies `Golden`, which loads the reference files such as "calls.log". The settings, phone-book and INI-file tests use these helpers the same way, so the header serves several suites.

The trouble is that two unrelated things are bundled together. A scratch folder and whole-file reads and writes are generic support that any test could use. Golden files belong to the app's round-trip tests. Keeping them together forces every user to take both, and the unqualified names hide where they are defined. So the plan is a shared support header, `tests/support/Files.h`, with a `testsupport` namespace holding `TempFolder`, `ReadFile` and `WriteFile`, plus a separate `tests/app/Golden.h` for the golden loader. I am renaming rather than just moving. `ReadFile` and `WriteFile` describe whole-file access more plainly than "bytes", and the namespace needs names that won't read oddly once other suites use them.

One option is to keep the old header as a thin forwarder with aliases. I'd rather not. That leaves two spellings for one thing, and the point is for each test file to say what it depends on. Instead each file gets its own using-declarations for the three names it needs, inside its anonymous namespace, and the test bodies change only in the identifiers. I don't want a blanket using-directive, because it would pull in whatever else the namespace gains later.

Each file includes only what it uses. The call-log, settings and phone-book tests compare against golden files, so they include both new headers. The INI-file tests never use goldens, so they take only the support header. That file also calls `std::filesystem::create_directory` directly, and it seems to have been getting `<filesystem>` through the old header. With that include gone, it needs `<filesystem>` itself. The call-log and phone-book tests call `std::filesystem::create_directory` too, so I need to check that they still get `<filesystem>` from their other includes once the old header is gone. The `FileLimit` helper for the out-of-room cases stays where it is.

What has to hold is that `TempFolder::File` behaves exactly as `TempDir::File` did. It must join names that include a subfolder (such as "calls.log/inside" or "missing/calls.log") without creating the subfolder, or the can't-create-the-file cases stop failing the way they expect. `ReadFile` must return the raw bytes unchanged, with no newline translation: the CRLF INI text and the Latin-1 "Ren\xe9 Caf\xe9" cell are compared byte for byte. `ReadFile` must also read through a path inside a folder renamed to ".unreadable", as the kept-aside checks do. `WriteFile` must write exactly the given bytes and overwrite any existing file. Cleanup must remove a folder even when the test has created subfolders inside it, as the unreadable-file cases do.

No new test is needed for the rename itself. The existing suites are the check: the golden round trips, the kept-old-file checks after a size-limited save, and the unreadable-file notices. Once the other users are confirmed moved over, the old header can go. If it does, a leftover include anywhere will fail the build, which makes a missed file obvious.